Two-sided printing by hand, where the stack is turned over, is becoming a Sides choice. The page count today only knows about the printer's own two-sided modes through a bare flag. It has to count a manual two-sided job as two sides per sheet, so the sheet total matches the paper actually used.

The header of PageCount offers sheetsOf(pages, pagesPerSheet, twoSided, copies), which halves the sides, rounding up, when twoSided is true. Callers have to work out that flag from the Sides setting themselves. With a new "manual" value, a caller that compares against the two printer values ("two-sided-long-edge", "two-sided-short-edge") would count manual jobs as one-sided and double the sheets. So I want one place that answers "is this two-sided?" from a PrintSettings. I am adding a static isTwoSided next to sheetsOf and including shared/PrintSettings.h for the type. It treats everything other than "one-sided" as two-sided. That works because a blank back still uses the sheet's other side, and it also covers any later sides value. I am not listing the known two-sided values.

Callers that derive twoSided probably need to switch to this helper, and that still needs a look. A data-driven test should set each Sides value, check isTwoSided, and check the sheets for 3 pages and 2 copies: 6 for one-sided, 4 for long edge, short edge and manual.